The LV2 fuzzer and the VST/LV2 benchmark each carry their own throwaway URI-mapping callback. Meanwhile, the lilv test helpers keep a proper shared URID map. The fuzzer and benchmark should use that same map, so every test program maps URIs one consistent way and there is one implementation to maintain.

Right now UridMap lives inside the lilv test helper header and its source file. It is a singleton with a string-to-id std::map, a vector of URIs where slot 0 is reserved as "no URID", and member LV2_URID_Map and LV2_URID_Unmap structs whose handle points back at the instance. The fuzzer and the benchmark don't use it. Each defines its own mapUri with a static vector and a linear search, hands out ids starting at 1, and has no unmap. Those duplicates can drift from the real map. They also can't serve an unmap feature, which is probably why the shared one exists.

I'm moving UridMap into a standalone tests/lv2/UridMap.h with its own implementation file, so the fuzzer and the benchmark can include it without pulling in lilv or the render tools. That is better than copying the class a third time. This file loses the UridMap definitions and keeps Lv2Bundle. The helper header includes the new one. In the fuzzer, LV2_URID_Map becomes a reference to UridMap::shared().mapFeature(). The benchmark's feature points at the same map, and its sequence atom type comes from UridMap::shared().map. The new translation unit needs adding to the build targets for all three consumers, which I still have to check. A test should pin down that the same URI maps to the same id, that a null URI gives 0, and that unmap returns nullptr for 0 and for out-of-range ids.